The test file that drives a station against a real serial device keeps its own private helper. That helper builds a station on real time and real timers, with COM1 on a given device, and sets up a receiver link. Other hardware-facing tests now need the same setup. Make this live-station setup shareable across test files so it is not copied into each one, with no change to what the existing tests do.

Right now this test file defines a LiveStation class in its anonymous namespace. It makes a temporary directory and a StationConfig whose C drive and drives root point into that directory, with COM1 set to the device passed in. It builds DrivePaths and the Station on SystemClock and QtTimers, creates the satfile directory, and writes settings 13, 14 and 10 to the station settings file. It then checks that StartUp succeeds and opens a ReceiverLink on a real Qt serial port. It also has a static waitFor that spins the event loop until a flag is set or a timeout passes, 8000 ms by default. Being local, none of this can be reused. The unit tests use TempStation and FakeSerialPort from the fakes area, so a live counterpart belongs beside them.

I'll move the class as it is into a header in fakes and include it here, so send and the other helpers keep working without edits. It has to come out of the anonymous namespace, and since it is header-only its includes (QTemporaryDir, QElapsedTimer, QTest, gtest for EXPECT_TRUE, and the station, settings and serial headers) move with it. The includes this file still needs for its own code need a look. The behaviour should not change: same settings written, same StartUp check, same timeout. So the existing live tests running unchanged is the check.